The update thread lets plain HTTP through when the configured address starts with the local machine's prefix for 127.0.0.1 or localhost with a port. That prefix test only looks at the start of the text. An address can start that way and still put a user name and password before a different host, so the download goes somewhere other than this machine. Plain-HTTP update addresses should reach only this machine, whatever follows the prefix. Such addresses should be refused with the usual "la direccion no es HTTPS" error, and a genuine local update site should keep working.

Today `direccion_segura` accepts any address that begins with "https://", "http://127.0.0.1:" or "http://localhost:". `puede_empezar` uses it as a yes/no gate, and the thread then works from `actualizador.url` as written. The prefix is all that is checked. The part after "127.0.0.1:" may be a password followed by "@" and another host, or "localhost:" may be followed by a user name and a different host. Either way the real host is somewhere other than this machine. A second problem is that different URL readers split the same text differently. With a backslash before the "@", a strict parser treats the backslash as a path separator, but the download's own reader probably takes it as a user name followed by another host.

The address has to be parsed, not just matched on its prefix. HTTPS addresses stay as they are. For the two local prefixes I run the text through `comun::Url::analizar` and require four things: the scheme is http, there is no user name, there is no password, and the host is exactly 127.0.0.1 or localhost. Because of the reader mismatch, accepting the address is not enough. The thread must fetch the parsed and serialised `href()`, so the string the download gets is the one I checked. Once normalised, the backslash case has its "@" in the path and only ever reaches this machine. I put all of this in a new `direccion_de_descarga` that returns an optional string. `puede_empezar` then returns that address, or nothing after logging, in place of a bool. The caller must pass the returned address on to the downloads instead of the raw URL. I still need to check that every use of `actualizador.url` in the pass goes through it.

The refusal messages keep their current text, so existing log expectations still hold. I am not loosening anything: a bare "http://127.0.0.1" without a port still fails the prefix test.

The existing test that only HTTPS or this machine is accepted gets two more rejected addresses: the password-then-host form, and the user-name form aimed at another loopback host. Each should log its own error line and never sleep. A new test runs a local site over plain HTTP and checks three addresses. The plain address and the localhost name with a trailing slash should each lead to a 60-second wait and then the 21600-second up-to-date wait. The backslash-"@" address should end in the 1800-second wait after a failure, and the site's request log should show a path under "/@…" on this machine. That last check proves that normalising, not refusing, is what keeps the request on this machine.